The test harness that starts the TDS server can only run it with the port, data folder and sa password. It cannot pass the server extra command-line options, and it cannot start the server under a wrapper command such as prlimit, which tests need in order to run the server with resource limits. Tests also have no way to learn the server's process id. The harness should be able to start the server with additional options, optionally run through a launcher command, and it should expose the pid. The existing way of starting with only a password must keep working.

Right now the TdsServer constructor creates the temporary root under /tmp, the data folder and the log path, and then calls start(). launch() forks. In the child it points stdout at the pipe and stderr at the log file, then calls execl on RIMO_TDS_SERVER_BINARY with a fixed argument list. There is no room in that call for extra options. A wrapper cannot go in front either, because execl runs a fixed path and does not look anything up in PATH.

I'll add a second constructor that takes an option vector and a launcher vector and uses the default password. The folder setup moves into a makeFolders() helper so both constructors share it, and each one calls start() afterwards. In launch(), I build the whole argument vector before the fork: the launcher words first, then the binary path, the port, data dir and password flags, then the extra options. I keep the strings in a std::vector<std::string> and take their data() pointers for argv. I'll build that vector in the parent because allocating in the child after fork is best avoided. The child then only redirects and calls execvp(argv[0], ...). I use execvp so a bare launcher name like prlimit resolves through PATH, and an absolute binary path still works when the launcher is empty. One side effect is that argv[0] becomes the real path instead of the "tds-server" placeholder, which probably doesn't matter. If exec fails, the child still calls _exit(127), as it does today.

The header needs the new constructor, makeFolders, m_options and m_launcher, plus a pid() accessor. A test should start a server with some options, or under prlimit, and check that it comes up and accepts logins. It should also check that pid() is positive while the server runs. The plain password constructor must still work.